Reading a large XLS sheet that is mostly numbers is slow and uses a lot of memory. Today every numeric cell is turned into text while the sheet is read, and every shared-string cell gets its own copy of that string. Reading should not spend time or memory on text that nobody asks for, while the cell text callers receive stays the same.

Today parseWorksheet fills Cell::str for every NUMBER, RK and MULRK cell with numberText(c.d). For LABELSST cells it also copies sst_[index] into str, even though l already holds that index. A sheet of numbers therefore pays for a formatted string per cell. The cells vector also grows one push at a time, and each reallocation moves every Cell read so far, strings included. I plan to keep only the text that a record actually carries in str. Workbook then gets a cellText(cell) accessor that produces the text on demand. Number and RK cells, and formulas with l == 0, are formatted with numberText. LABELSST cells are looked up in sst_, falling back to str if the index is out of range. Everything else returns str. I prefer this over caching the text lazily inside Cell because that would make Cell mutable behind const.

The reader that builds its cell from entry.str must call cellText instead. Any other code that reads str probably needs the same check. Separately, I will count the cells in a first walk over the records, skipping nested BOF/EOF chart substreams and counting (size-6)/6 per MULRK, and reserve that many. Tests should pin down that numbers, formula numbers and shared strings produce the same text as before.